The output folder where videos go cannot be chosen from the Make Videos panel. Users need a way to pick that folder from the window, and to have the choice kept in the project. The test that checks every setting can be set in the window and reaches the saved file and the batch should also cover the output folder.

The test EverySetting.SetInTheWindowReachesTheFileAndTheBatch walks every setting. For each one it finds the window control that sets it, gives it a value, and then checks that the value reaches the project file and the batch settings. The output setting needs its own branch, because there is no named widget that stores it directly. A "Browse..." button sits beside "Open Target Folder". In the real program it opens a folder dialog, and a test cannot click through a native dialog.

The panel offers a hook for this, SetOutputChooser. The test installs a chooser that returns folder + "/chosen", clicks cmdBrowseOutput, then puts the previous chooser back so later tests still get the dialog. The test expects that exact path. That pins down that the button writes the chosen folder, unchanged, into vm::setting::output. The test has to include the panel's header to get the hook.